When the simulator environment variable is unset, the application talks to the host's USB stack only through the existing host backend. It should use real USB via libusb where that is available. Where libusb cannot start, the tool should still run on an empty bus and report the reason, rather than failing outright.

Today MakeBackendFromEnvironment has two paths. If the state variable names a file, it opens a simulator session through OpenSimSession, passing along the trace path. If the variable is missing or empty, it returns MakeHostBackend straight away. The simulator path is fine and stays as it is. I want the non-simulator case to try libusb first, and a libusb backend can fail to start, for example when there is no USB stack or no permission. I could return null with an error the way the simulator path does. But the header promises null only when the simulator was asked for and cannot start, and a missing USB stack should not stop the tool from launching.

So I will call MakeLibusbBackend with a local reason string and return its result when it is non-null. When it is null, I will print that reason with DebugPrint and fall back to MakeHostBackend, which serves as the empty bus. The caller's error stays untouched in that branch. I also need to include the libusb backend header and update the header comment to describe the fallback. A test should check two things when the variable is unset: libusb is preferred when it opens, and a backend is still returned when it does not.